The version that Orbek17Plus, Orbek17Base and orbek-inspect print for --version is written separately in each place: one reads a resource string, another has a literal, and the tests check the literal "17.00.00". These copies can drift apart. All tools and their tests should report one shared version, so a release bump changes every output together.

Today the console app answers --version with the program name plus LoadResourceString(kVersionString). RunInspect in orbek-inspect returns the fixed text "orbek-inspect 17.00.00\n". The e2e test expects "Orbek17Plus 17.00.00\n", and the inspect test expects the prefix "orbek-inspect 17.00.00". Nothing links these copies, so changing one leaves the others wrong. I will pull in one header, OrbekVersion.h, that defines ORBEK_VERSION_TEXT as a string literal. Adjacent literals concatenate at compile time, so each caller keeps its current form. This also removes the resource lookup and the services/ResourceString.h include from the console app. Its other uses of that resource should probably be checked.

The tests should build the expected text from the same macro. Then they check the format (name, one space, version, newline) for both the Plus and Base programs, not a copied number. The inspect case now includes the trailing newline, so the check holds the whole line and not just its start.